When the playback station window sits farther out than the kept 16-bit twips position can hold, the mode file KVR6Mode.cfg is rewritten on every timer tick even though the window never moves. The position should be written once, then left alone until the window actually moves.

Today frmPBStation::PBTime_Timer treats the window as moved whenever Design::px(PbTop) or Design::px(PbLeft) differs from y() or x(). When it is moved, it stores twipsOf(y()) and twipsOf(x()) in PbTop and PbLeft and goes on to save. For a window far to the right, the kept left ends up at 32767. That is probably because twipsOf or the kept field caps at the 16-bit limit. Converting 32767 back to pixels never gets back to x(), so every tick counts as a move and the file is written again.

I can't just switch the check to comparing twips alone. The pixel comparison exists so that a kept place that is not a whole pixel is not rewritten, and that still matters. So I require both tests: the pixels must differ, and the freshly computed twips must also differ from PbTop or PbLeft. A capped value then compares equal after the first write. I'll note the reason in a comment.

The test moves the window to 3000,60 and ticks once. It checks that PbLeft is 32767, then deletes KVR6Mode.cfg and ticks again without moving. The file must not come back.